When a workflow called from another repository (for example owner/shared/.github/workflows/outer.yml@v1) itself calls a reusable workflow with a "./" path, the runner looks for that file in the local workspace. The file lives in the called workflow's repository, and the workspace usually has no such file, so the nested call fails or picks up the wrong file. GitHub resolves such a call against the repository and commit the calling workflow came from. We want the same behaviour, so that shared workflows built from local sub-workflows work when they are called remotely, including a nested call inside one.

Right now there are two paths. callLocal strips a leading "./" or "$/" from uses, builds a planner from workdir plus that relative path, and runs it. callRemote parses rc.Job()->Uses as owner/repo/path@ref, gets the repository through the action cache, reads the file text, and runs it with a single-workflow planner. In both cases runCalledWorkflow builds a WorkflowCall holding the inputs, secrets and depth, but nothing about where the file came from. A job inside a remotely fetched workflow that says "uses: ./.github/workflows/build.yml" therefore goes to callLocal, which resolves it against the workspace. That is wrong and is the cause of the bug.

The fix is to record the origin on the call. I'll give WorkflowCall a Repository ("owner/repo") and a Ref, both empty for a workspace file. runCalledWorkflow gets two defaulted parameters so the local path does not change. callRemote passes remote->Org + "/" + remote->Repo and the ref. In callLocal, when rc.Call has a non-empty Repository, I build "repo/relative@ref" and send it back through callRemote, so fetching, caching and the error messages stay the same as for a direct remote call. To make that possible, callRemote has to take uses as a parameter instead of reading rc.Job()->Uses. The remote executor then passes rc.Job()->Uses itself. callLocal also has to move below callRemote.

Which ref to record matters. If I reuse remote->Ref (say "v1"), a nested call could resolve a tag or branch that moved between the two fetches, while GitHub pins it to the same commit. The cache result *commit is the better choice, but the cache can use a generated key that is no commit, for example after a short-SHA download. So I record *commit only when it is a full 40-hex commit ID and fall back to remote->Ref otherwise. That test already exists twice: IsFullCommitSha in the action-name code and a private isCommitID in the git cache. I'll move a single inline IsFullCommitSha into the action cache header in quern::runner, alias it from the old declaration, and have the git cache use it, so "what counts as a commit" is defined in one place.

Edge cases. A "$/" prefix is stripped the same way as "./", so both resolve remotely in this mode. Nesting deeper than one level works because each remote call stores its own origin, and a local call inside it carries that origin forward through callRemote. Local workflows that call local ones keep an empty Repository and take the old path. If the nested file is missing from the repository at that commit, the error comes from callRemote's existing "is empty or not in ... at ..." handling, not the workspace planner's message. That seems right, because the file really is expected in that repository.

Depth stays computed from rc.Call, so nesting limits still apply across the remote hop. I should check that rebuilding uses with "@ref" parses back in newRemoteReusableWorkflow when the relative path contains several slashes, since it splits owner, repo and path.

The test should add an outer.yml to the served repository that calls ./.github/workflows/build.yml with its own input, and have the top-level workflow call outer.yml@v1 in a new job. A downstream job prints both outputs, so the run must contain "got docs at <server>, nested at <server>". That proves the nested file came from the server, since the workspace has no build.yml. The existing failure checks for the v9 ref and the missing file stay.